The web console's menu page misplaces context-menu items. It maps only three insertion points (new, task, and a hard-coded View value) and sends every other point to the top. Items at any other standard point land in the wrong spot. The page should recognise all standard insertion points the same way the rest of the code does.

Right now PointName compares the point against CCM_INSERTIONPOINTID_PRIMARY_NEW, CCM_INSERTIONPOINTID_PRIMARY_TASK and a local constant kInsertionPointView (0xA0000003), and returns "top" for anything else. That means a second, hand-kept copy of the insertion-point names lives in this file and can drift from whatever the rest of the code recognises. I'd rather ask StandardInsertionPoint, which I take to return an optional name for a known point. Falling back to "top" with value_or keeps today's behaviour for unknown points, and I can drop the local constant. Because it returns an optional string, PointName now has to return std::string instead of const char*. I still need to check what the callers of MenuJson do with the result.

Some things still need a look. Whether StandardInsertionPoint covers View, and whether it uses the same name strings the page expects ("new", "task", "view"). If its names differ, the page's placement logic has to follow them. A test should pin each standard point to its name, check that 0xA0000003 still gives "view", and check that an arbitrary point gives "top".